When unpacking an MBM into several BMP targets, a failure partway through deletes the files already written, even if they replaced files the user already had. That old content is then lost. A failed unpack should leave every file that existed before as it was. The last target should still appear last.

Today unpack decodes each bitmap and calls writeFileAtomically for each target in turn. Each write renames its file into place at once. If target i fails, the loop removes targets 0 to i−1. If any of those paths already held a file, the user's original has already been overwritten by the rename, and the cleanup then deletes the new copy as well. Nothing is left at that path. Atomic writes per file do not help, because the run as a whole is not atomic.

I want to split writing from publishing. First I build a StagedFile for every target, so each bitmap is written in full under a temporary name and no destination is touched yet. A failure in this phase throws BadDestinationFile, and the staged objects already built clean up their temporaries when they are destroyed. Once every target is staged, I commit them in order, so the final target is still the last one renamed. A commit can still fail midway. In that case I remove only the earlier targets whose replacesExistingFile() is false, meaning files this run created. A path that had a file before keeps our new content rather than vanishing. The old bytes are still gone in that narrower case, which I accept.

Tests should check three things. A failure in the staging phase must leave the pre-existing targets byte-identical. A mid-commit failure must remove only the new files. No temporaries may be left in the folder.